The shared catalogue, dispatch and reference helpers live under a "model" directory and namespace, next to the host-facing data-model glue. That mixes foundation code with the top-level entry point. Split them apart so the domain modules depend only on a neutral shared layer, not on the data-model shell.

Today the commands header includes model/Dispatch.h and model/References.h. It declares commandCatalogue() as returning a model::Catalogue<CommandRow>, and DataItemRow carries a model::SourcePosition. Methods, variables, both relation modules and menus follow the same pattern. The DDDataModelOperations glue sits in namespace model too, and it includes every one of those modules. So the leaf modules and the thing that aggregates them share a name, and the layering reads as circular. I'm moving the helpers to base/ under namespace base and the glue to shell/ under namespace shell. That gives a clear bottom layer. Aliasing namespace model to base would hide the split rather than fix it.

For this header it's a mechanical rename: the two includes, the SourcePosition member, and the catalogue return type. The matching definition in the source file has to change too, along with its using-declarations for kCommon7, kQtr23x, kUniv5 and SourcePosition. The shell glue now qualifies Catalogue and registerAll with base::. Any remaining model:: uses elsewhere still need a search. The check is that a full build compiles and command dispatch and registration behave as before.